Several run and market tests synchronise with background work by sleeping for fixed times or by polling in loops with no limit. On a slow machine they can flake or hang forever. The tests should wait on the condition they actually depend on, with a bounded wait, and fail clearly when it never happens.

In the picture-stop test I poll the logs in a hand-written loop capped at 60 seconds until five workers report " 个宝贝 描述图片 1/". Then I sleep 300 ms and assume bytes are trickling in. Nothing checks that, so on a loaded machine the stop can land before any worker is mid-download, and the test no longer proves what it claims. I will replace the loop with the shared testing_support::WaitUntil helper, which I believe is the same helper the other suites use. The existing ASSERT_EQ already checks the count, so the wait's own result can go unchecked there.

The sleep needs an observable signal from the fake market. The Trickle content provider sends the first four bytes, then one "x" per call. I will count an answer as trickling after its first successful write past those four bytes (offset 4) and bump the tricklingPictures counter then, only when the write succeeds. The test then asserts that at least five pictures are trickling before it calls Stop, so a worker that stalled never counts.